The same small digit-test helper is copied into at least four source files, each in its own anonymous namespace. The OMM record reader also uses very generic names for its private helpers, such as Trimmed, ValueOf, ReadNumber, Digits, Skip, IsLeapYear and DaysInMonth. These names are easy to collide with once shared helpers live in a common header, or once sources are compiled together. I want one shared digit test used everywhere. I also want this file's helpers to carry names that say what they are for, so nothing clashes. Parsing and writing of OMM records must behave exactly as before.

Today this file reads and writes OMM key/value records. ValueOf looks up a key and trims spaces and tabs. ReadNumber accepts only finite decimals. ReadDateTime parses "YYYY-MM-DDThh:mm:ss[.f][Z]" or the day-of-year form, using Digits and Skip. EpochOf turns the result into the YYDDD.dddddddd epoch, and DateTimeText turns it back. The file also keeps a private IsDigit, and the other sources I'm touching each keep an identical copy. The catalogue-number source is one of them, and it will include "track/elementfields.h" to get the shared version.

The need is twofold. The duplicated IsDigit is plain repetition, and one definition in the shared header is enough. The second part follows from the first. Once this file sees a shared header full of general-purpose helpers, names like Trimmed, ReadNumber, Digits or IsLeapYear are the sort that could appear there, or in another translation unit compiled alongside. A second unqualified function with the same signature would make every call ambiguous. I'm probably guarding against something that doesn't exist yet for most of these names, but the cost is low.

I could wrap the helpers in a named inner namespace instead, or qualify every call. But the file already uses an anonymous namespace, and extra qualification at every call site adds noise. Renaming keeps each call short and makes the purpose visible. Trimmed becomes TrimmedValue, ValueOf becomes RecordValue, and ReadNumber becomes ReadRecordNumber. NumberText becomes ShortestNumberText, since it uses to_chars's shortest form. The epoch helpers (EpochDigits, ReadEpochDate, ReadEpochDateTime, EpochOfDayTime, EpochDateTimeText) name the epoch explicitly. SkipChar, IsLeapYearOf and DaysInMonthOf get small suffixes so they no longer match the generic spellings. IsDigit itself keeps its name because the shared header provides it. It is still called in the fraction loop of the date-time reader, and probably in EpochDigits too.

I have to check that this file actually reaches the shared IsDigit through an include. If it doesn't already include "track/elementfields.h", directly or through its own header, removing the local copy breaks the build. The other three files that drop their copies need the same check. I also need to look through the rest of this file for calls I might miss. These include MissingKeys, ReadNumbers, ReadWhole, ReadBookkeeping, ReadEpoch, ReadOmmRecord, OmmRecordOf and OmmRecordName. Any stale old name would fail to compile, so the compiler will catch it, but I want it complete in one pass.

Edge cases are about keeping behaviour identical, since nothing in the logic changes. Trimming still strips only spaces and tabs. The fraction still keeps at most six digits and drops the rest. A trailing 'Z' is still optional. Day-of-year is still checked against 365 or 366. Years are still limited to 1957 up to but not including 2057. The shared IsDigit must have the same meaning as the local one, accepting exactly '0' through '9'. A locale-aware or wider check would quietly change what EPOCH and number strings are accepted.

Tests should pin down behaviour, not names. An EPOCH in month-day form and the same instant in day-of-year form should give the same Epoch value. A fractional-second epoch should round-trip through OmmRecordOf and ReadOmmRecord to the microsecond. Malformed epochs should still give the same fault messages. That covers a missing fraction digit after '.', a day past the month's end, and a year outside 1957 to 2056. ReadNumbers should still reject "NaN" and "inf". A passing build of the catalogue-number and element-line code confirms the shared digit test is reachable there.